The benchmark only measures audio rendering, as a real-time factor for each algorithm. It says nothing about the editor: what a full repaint costs, at normal and high-DPI sizes, and how much CPU an open but idle editor burns. I want those figures reported too, so that GUI regressions show up next to DSP ones. I also want a way to run just the editor measurements.

Right now main sets up JUCE's GUI initialiser and then reads argv[1] as the seconds of audio and argv[2] as an optional algorithm name. It renders noise for each algorithm, prints the real-time factor and returns. The editor is never built. I'll put the editor work in its own unit behind a single entry point, runEditorBenchmark(idleSeconds), which takes the idle duration. That keeps main small. The measurement there paints 1x and 2x sizes into software images and times a blocking message loop. It subtracts a no-editor baseline, because the loop itself costs something.

For the CLI, argv[1] is already the seconds value, so a new positional argument won't fit. I'll check for "--editor" before argv[1] is parsed as a number, run only the editor part (idle seconds from argv[2], default 10) and return. After the normal audio run, the editor benchmark should follow only when no algorithm filter was given, again with 10 seconds. Someone timing one algorithm doesn't want 10 more seconds of idle measurement. I'll update the usage comment. The on-screen idle figure needs a display, so the editor side probably has to detect its absence and skip that figure rather than fail.